When the CLI host opens a settings document and a picture is also given with -i, the plug-in complains that it could not load the document's own picture, and that complaint ends the run. That picture does not matter when another is given. The run should note this and carry on.

Today DialogSession::Step counts the plug-in's complaints before and after each action. If the count changes at all and the session is not cancelling, it calls Fail. At opening, complaints end the run unless forgiving_ is set, and then they are just let pass, though openingComplaints_ still records them. An action has no way to say that the complaint it just caused is expected. The "open the settings document" step is the case that needs this: when a picture was given, the "There has been error loading the selected image file" message is harmless.

I don't want to switch the whole session to forgiving, because that would hide real complaints from other steps. Instead I'm adding Forgive(n). An action calls it only after checking that every new plug-in message is that exact text. Step resets stepForgiven_ before each action and fails only when the new complaints exceed the forgiven count, so any extra complaint still fails the run. forgivenComplaints_ keeps a running total, and forgiving openings add to it, so callers can report it.

The unsigned subtraction is fine because the complaint count should only grow; I should still confirm that. The settings step also needs services and the session captured in its lambda, and the shared control ids move into a common header.

Tests should cover four cases: a bad picture with -i given passes and the note is printed; the same without -i fails; a second, different message still fails; and the totals add up.